The helper daemon always binds its own Unix socket, so it cannot be started by socket activation: a service manager that already holds the listening socket (systemd's LISTEN_FDS/LISTEN_PID, launchd on macOS) has no way to hand it over. The daemon should serve a socket handed to it in place, and leave that socket file alone when it stops. It should ignore a handover meant for another process and bind its own socket instead. The test harness must be able to start the daemon the way a service manager would, so that this can be checked.

Today the test harness's Scenario::Daemon always runs ZELVO_HELPER_BIN with "--root" and the extra arguments. spawn() only redirects stdout and stderr to the log descriptor. So a test can only start the daemon the ordinary way, where IpcListener::resume binds a fresh socket file. To test the handover I need two things. The first is a listening socket at descriptor 3 in the child. The second is LISTEN_FDS=1 together with LISTEN_PID set to the daemon's own pid, and I cannot know that pid before the spawn.

The fix for the pid is a small /bin/sh wrapper: it exports LISTEN_PID=$$ and LISTEN_FDS=1, then runs exec "$@". Because exec keeps the pid, the shell's $$ becomes the daemon's pid. The other choice would be to add a pre-exec hook or drop posix_spawn for fork and setenv. That is more code, and it loses the simple spawn path. For the foreign case I write "1" instead of "$$", which is a pid that is never the daemon's. spawn() gets an optional fd3 argument, which adds a dup2 onto descriptor 3. dup2 clears close-on-exec on the target. So the test's socket can be created with SOCK_CLOEXEC and still reach the child. posix_spawnp looks up "/bin/sh" directly because it contains a slash.

The harness also needs a way to say how later startDaemon calls start the daemon. I'll add a Launch struct to Scenario with three fields: a program override (empty means the built helper), handedSocket, and foreignPid. There is also a setLaunch setter. startDaemon passes launch_ through to the Daemon constructor. The program override is probably for the packaging test, which runs an installed binary. Listener-side work happens elsewhere. That work is reading and clearing the variables, checking that descriptor 3 is a listening AF_UNIX stream socket, and skipping the unlink when the socket was handed over.

The test should pin down three things. With the daemon's own pid, the socket file keeps its inode, which means it was not bound anew. With a foreign pid the inode changes. In both cases a client can connect. I also expect the "serving the socket handed over" log line exactly once across both rounds: the first round logs it, the foreign round does not. The test closes its copy of the descriptor after starting, so only the daemon holds the socket.